Input state is split awkwardly between the input layer and the script machine today. The click latches, the held-button flags, the click-suppression mask and the Caps Lock keyboard skip switch all live on the machine, so the input functions have to take the machine just to record a press or freeze the slots, and the machine reaches back into input concerns. I want the input side to own all of this, with the machine only asking whether keyboard skip is on. Click delivery to the threads, suppression, the 60 ms staleness rule and the right-button cancel of keyboard skip must behave exactly as before.

Right now `press_button`, `freeze_input`, `suppress_clicks` and `input_passes_gate` all take a `script::Machine`. They write into `machine.clicks` or read `machine.menu_request.current`. `sync_held` copies the decide, cancel and skip slots into the machine's held flags. The keyboard switch is `machine.skip.keyboard_switch`, and `rest_allowance` reads it directly. `process_clicks` and `take_click` sit in the script side, and they run once a cycle to turn the latched clicks into jumps to the handlers ahead of each frame. The cause of the tangle is that the latches belong to the platform event stream, yet they are stored where the interpreter lives.

I'll move the click latches, the held flags and the suppress mask into input's `State`, along with the keyboard switch and a copy of whether a menu request is current. `reset_input` clears that copy, since the engine's reset drops every request. Whatever raises or clears a menu request probably needs to keep this flag in step, so that still needs a look. `process_clicks` moves into input and keeps taking the machine, because it has to jump threads. `take_click` becomes local to input and keeps its rule: a click counts if now minus its time is at most 60 ms, with the subtraction done in 64 bits. The machine learns about the switch only through a host hook, wrapped by `keyboard_skip_on`, and `rest_allowance` switches to that. I could have passed an input pointer into the machine, but that would keep the dependency running the wrong way. `cancel_keyboard_skip` goes away. Its job becomes the settle path of input's `keyboard_skip`: holding the right button while the switch is on turns it off and drops the latched clicks.

Tests should pin several things down. Clicks exactly 60 ms old are taken, and 61 ms old are dropped. While input is gated and no menu request is current, the frozen slots read released, and a current request lets them through. Settle with the right button held clears the switch and the pending clicks, while a query without settle leaves them alone. A reset turns the switch off.